Recognising a shell-style split run, where the suffixes grow the way coreutils names them, must tell a real hole from a stray file. An unrelated file that only shares the prefix, like "xterm", must not make a hole. A genuine later piece past a missing one must still make one.

Right now I think the gap check for a shell_alphabetic set looks for files beyond the last contiguous piece that share the target prefix. It probably does not check that their suffixes fit the coreutils growth scheme. Two-letter suffixes run first. Then four-letter ones that start with "z", then six-letter ones that start with "zz", and so on. So a file like "xterm" or "xzzz" next to a run could make it look as if the run has a hole, or the check could be tuned so loosely that it misses a real later piece. The fix is to count a name as a later piece only if its suffix has a legal length and the right leading "z"s for its tier, and sorts after the last piece found.

The test should pin down both sides. With "xterm" and "xzzz" present, recognise_set(at("xzabx")) still gives the full expected run and an empty gap. Adding "xzzaaaa", a valid six-letter-tier name, makes the gap the next expected name after the run, at("xzaby"). Lookup also needs to work starting from "xaa".